Following the PC's address from the main thread's 5 s tick has several problems. The name is resolved on every tick, far more often than needed. A wake from sleep, when the address most likely moved, gets no prompt check. A loopback address a watcher stored while waiting for the network can be taken as where the templates stand. A record whose template rewrite fails is never retried while the address stays the same. Each republish request starts its own thread, so requests can pile up behind the template lock. Address changes should be followed promptly, with fewer lookups, and failed rewrites should be retried.

Today FollowPcAddress runs lookupip on every call, and the caller makes that call on every 5 s tick. On the first call it takes whatever GetIPAddressText holds as g_wstrLastWritten, even when that is the loopback address a watcher wrote while it waited for the network. It only rejects an empty lookup result, so a loopback result would also count as a move. When the address does move, it updates g_wstrLastWritten first and then rewrites each record. Any record where UpdateTemplateRepository does not return 0 is simply dropped, and nothing retries it until the address moves again. Each call to StartRepublish then creates a fresh RepublishThread that blocks on g_csTemplateLock. The session-end count reaches that thread packed into the pointer argument.

To cut lookups, I keep a tick counter and resolve only on every fifth call, which works out to 25 s. The counter is kept together with the last written address and the list of owed records in one main-thread structure. When the new bMayHaveMoved argument is set, the check happens at once and the counter resets. It defaults to false so existing callers still compile. The loop that receives the wake from sleep still needs a look, so it passes true there. The counter only advances on calls that get past the session-end, no-devices and nothing-stored returns. I think that is acceptable.

For the loopback problem, the stored address is adopted as the starting point only when IsUsableAddressText accepts it, and a lookup result is followed only when it is usable. If nothing usable was stored, the first usable lookup differs from the empty string and triggers a rewrite, which is what we want. Failed records go into an owed list. When a later check finds the same address, only those records are rewritten again. RewriteTemplates clears the list before refilling it, so I pass it a copy of the owed list. The list holds DeviceInfo pointers across ticks, so I still need to check that the records outlive the watcher loop.

For the thread pile-up, I considered serialising inside the thread with the template lock alone. That would still leave one blocked thread per request. Instead a small queue under an SRW lock records whether a thread is already waiting, ORs the requested kinds into it, and stores the latest session-end count. A second request while one waits just joins it. The waiting thread takes the queued kinds and count only after it holds g_csTemplateLock. So at most one pass runs and one waits. If CreateThread fails, I save GetLastError before taking the SRW lock, then clear the queue so the next request starts a thread again.

The session-end counter moves out of this file into the template passes code. There RePublishAllTemplates can note the count it started under and stop at the next scanner through RepublishCalledOff. Here I only need SessionEndCount and SessionEndHolds, and the header now pulls the begin, end and holds declarations from that header.

Tests should cover these cases. A lookup happens on exactly the fifth plain call and immediately when bMayHaveMoved is set. A loopback stored value is never taken as last written. A failed record is retried at the same address while the others are left alone. Two requests made while a thread waits produce one thread with the combined kinds. A failed thread start clears the queue. A session end that begins between a request and the lock acquisition drops the pass.